The loader tests for TGA and DDS currently pull their byte-building and missing-file helpers from two separate shared headers, byte_file.h and image_helpers.h. Their writers are fixed-width ones: put8, put16 and put32. The goal is for both test files to rely on a single shared test-support header, with little-endian writing that takes an explicit byte width. That keeps the helper surface small and consistent across loader tests.

Right now the TGA test writes its header width and height with put16. Its version-2 footer goes out through put32 for the extension offset, then a put32 of zero, then a put8 loop over "TRUEVISION-XFILE." followed by an explicit put8 of zero. The missing-file test calls missing_file(). I want every test to include one header, load_test_support.h, and use put_le(buffer, value, width) instead. Replacing the put8 loop with a single insert of a char array taken with sizeof keeps the trailing NUL, so the footer bytes stay the same as before. Width and height become put_le with width 2, and the offsets become put_le with width 4.

missing_file() goes away. In its place I spell out the path as widen(load_temp_dir() + "/does-not-exist"). That is more explicit and needs no dedicated helper. The expected message "Could not open file." does not change. The DDS test needs the same treatment: its put32 calls, the words template's per-byte loop, and the six-byte DXT5 index packing, which I split into a 4-byte write and a 2-byte write. I probably still need to check that load_test_support.h really exports Bytes, append, put_le, widen and load_temp_dir. The existing parameterized cases should keep passing unchanged, which shows the bytes match.